The check that an object's bytes match its manifest entry (the exact size plus the SHA-256 in lower-case hex) is written out by hand in several places. The bounded copy-and-verify of a decompressing stream is also open-coded. Each copy can drift on details such as reading one byte past the size, so one shared definition is wanted.

Today `finalize_compressed` runs its own loop. It reads at most size + 1 bytes (capped at UINT64_MAX), hashes them, and writes them to the temporary file. It resets the reader to close the part file, then compares the total and the hex digest. `try_temporary` and the final-path check compare `digest->hex` and `digest->count` by hand. These are all the same rule. I want `FileDigest` to own the comparison through a `matches(size, sha256)` method. I also want a `copy_verified` helper built on the existing `copy_with_hash`, with a `LimitReader` doing the size + 1 bound, so the loop is written once. Taking the reader by `unique_ptr` means it is released when the call returns. The caller still has to close the writer's file before deleting the part, and a failed close still has to count as an integrity failure.

Edge cases: a size of UINT64_MAX must not overflow the limit. A stream one byte too long must fail. Any read or write error must come back as a mismatch, not as a distinct error. The bundle code probably has its own copies of helpers that want the same treatment, so that is worth a look. Tests should cover an exact match, a stream one byte short, one byte long, a wrong digest, and a failing reader.